The printed-report tests check headings and page numbers on one report and margins on a separate one. The report checked for headings has a short name and short lines, so nobody verifies that a name too long for its room still leaves the time and "Tavex" readable. Nobody checks that long lines still split across pages in order, with none lost or repeated. The helper that trims the text read back from the PDF also keeps trailing spaces on indented lines. I want one realistic report, with a long name and long lines, held to all of these at once.

Today there are two tests over two separate PDFs. EveryPageCarriesTheHeadingAndItsNumberOfAll prints 150 short "line N" entries, each followed by an empty line, under the name "ftp_problem". It checks that each page's first line matches the heading pattern, that its last line is "page N of M", and that the body lines come back in order. NothingIsPrintedWithinFifteenMillimetresOfAnEdge prints 80 lines of 60 'w's under a 300-character name. It asserts two pages, then measures the union of word boxes against kMarginPoints, with 2 points of tolerance and a floor 0.5 below the margin. Neither test covers the interesting case. The content test never sees a name that has to give way, and the margin test never checks that the truncated heading still reads correctly.

First I need to fix a bug in PageLines. It trims each line with substr(first_not_of, last_not_of + 1), but substr takes a count, not an end position. When a line has leading spaces, that count runs past the last visible character, so trailing spaces survive. They cannot pull in further text, since only spaces follow the last visible character and the count is clamped to the string's end. Once indentation is in play the comparison with body breaks. I'll compute first once in an if-initialiser and pass last - first + 1 as the count.

Next I'll merge the two tests into one report and let each check strengthen the other. The name becomes "ftp_problem_" followed by 150 'n's, long enough that it must be shortened. Each body line becomes "line N " followed by 60 'w's, which is wide enough to test the right margin. I'll use 100 such lines, each still followed by an empty line, so pagination is exercised over more than one page. I considered keeping two tests and only lengthening the name in the first. But the margin check is only meaningful on a page that really carries a long heading and long lines, and printing once keeps the expectations consistent. The test name should say it covers both the heading with its page number and the fifteen-millimetre margins.

The heading regex needs care. I don't want to pin down how the shortening looks. It may elide with a mark in the middle or at the end, and the pdftotext extraction of that mark is uncertain. So I'll match "ftp_problem_", then one or more n's, then any run of non-space characters, then more n's, then spaces, the time, spaces and "Tavex". That still requires the time and "Tavex" intact and separated by spaces, which is the behaviour I care about: the name yields, not the time. The page-count assertion sits just above the loop and still needs a look to confirm it suits the new content. The old hard-coded two pages from the margin test goes away, because the page count now follows from 100 longer lines.

For the margin part I'll iterate WordBoxes(pdf) on the same file. I'll accumulate the reach in one aggregate assignment and build a Box of the four margins. Then I'll loop over them, applying the same 2-point tolerance (renamed letterRoom to say what it is) and the same 0.5 floor. That removes the four near-identical assertions. The comment should say the lines' left edge sets the left reach, since the heading starts there too.

The merged test should pin down several things at once. Every page opens with a heading in which the name is truncated but the time and "Tavex" survive, and closes with "page N of M". The body comes back in order, with no line dropped or duplicated across page breaks. On every page the ink reaches each margin without crossing it by more than rounding.